Writing a record as MARCXML only reads it, yet the writer takes the record by non-const reference and moves its field and subfield cursors, so every caller has to save and restore the cursor. The writer should accept a const record and leave its cursor alone.

Right now AppendMarcXmlRecord walks the fields with FldMoveTop and FldMoveNext and skips deleted ones. For each data field, AppendDataField walks the subfields with SfdMoveTop and SfdMoveNext, again skipping deleted ones. That moves the record's cursor, which is why the header says callers keep it with a CursorKeeper. XMLRecordOut does exactly that around MarcXmlDocument. I want the writer to go through the read-only walk instead: iterate LiveFields(), and inside each field iterate its Subfields(), taking Tag, Indicators, Text and Code from those objects. Then AppendMarcXmlRecord and MarcXmlDocument can take a const Utf8MarcRecordClass&, and XMLRecordOut can drop its keeper. The alternative is to keep the cursor code and restore the cursor internally, but that still needs a mutable record and doesn't fix the signature.

I'm relying on LiveFields leaving out deleted fields and Subfields leaving out deleted subfields, so deleted entries stay out of the output. I should confirm that in the walk. Everything else has to stay byte-identical: control fields (tag starting "00") go inline, data fields are buffered and written after them, and a data field with no live subfields is dropped. IsTheFullStopAtTheEndProbablyIntegral can move to the same const walk. A test should compare the output for records that contain deleted fields and subfields, and check that the cursor position is the same after the call.